A failure that quotes another failure as its cause (for example "the download failed: {error}") only comes out right when it goes through the message-level lookup. If a message is handed as a placeholder value to the plain key-and-values lookup, the cause is not worded in the current language and probably comes out blank. Any lookup with a nested message should produce the cause in the same language. The helper that turns an exception into text should also have a name that says plainly what it returns.

Today `tr(const Message&)` copies the message's args, replaces every value whose metatype is `Message` with its own translated text, and then calls `tr(key, args)`. The nesting is handled only at that one entry point. `fill()` in i18n, which does the placeholder substitution, just calls `value->toString()`, and for a `Message` variant that probably gives nothing useful. The update controller is about to build `update.download_failed` with the transfer's message as `{error}` through `QVariant::fromValue`. Other code may well pass such values to the key-based `tr` directly. So I am moving the nested wording into `fill()`: when a value's metatype is `Message`, it appends `tr(value->value<Message>())`, otherwise `toString()` as before. This means i18n.cpp has to include base/message.h. `tr(const Message&)` then shrinks to `tr(message.key, message.args)`. Deeper nesting still works, because `fill` calls `tr(Message)`, which calls `fill` again. A missing placeholder still returns the text unchanged.

I am also renaming `describe` to `error_text`, with a local named `with_message`. The update controller's `failure_text` moves to the new name, and other callers of `describe` still need a look. The comment at `Q_DECLARE_METATYPE` should say where nested messages come from and which code words them. Tests should pin down three things: a `Message` passed as a value to `tr(key, args)` comes out translated, a message nested two levels deep is worded, and plain string values are unaffected.